Several source and test files do not match the project's formatting style. In the text-record tests, the table of number cases packs several entries onto each line and aligns them by hand. The noise-corpus comments are padded to a column that no longer fits. Nearby code has other hand-aligned or over-long lines and include blocks out of the expected order. Running the formatter makes noisy unrelated churn, and review diffs get harder to read. I want these files brought into the standard formatted form, with no change in behavior.

The test NumberItemsFollowTheirRoundingBaseAndWrapRules builds a NumberCase array of item strings and expected ints. Today several cases share each line and are padded into rough columns. Some entries don't fit the grid, such as {"2147483648", -2147483647 - 1} and {"2147483647.4", 2147483647}, so the layout is already uneven. In MalformedFilesEndWithoutOverrunning, the trailing comments on the 10000-'7' string and the unclosed-quote string are padded far past what the formatter would align them to. These are pure whitespace issues. The loop that destructures each case into item and value does not depend on layout.

I am applying the formatter's output as it is, with no hand-tuned grid. A hand grid looks compact, but the next formatter run would fight it, and clang-format off/on markers would just hide the drift. One case per line also makes adding or removing a case a one-line review diff. The comments get the usual two-space alignment.

The same pass touches other files, and each of those edits is layout only. In ReadAmpersandNumber, the stacked case labels for 'H'/'h', 'O'/'o' and 'B'/'b' each go on their own line, and the bases 16, 8 and 2 stay as they are. In DateSerial, the long year expression wraps onto a continuation line. The include block in the file-channels test is regrouped so gtest sorts in with the system headers. The formatter probably does that because of how its include categories are set up, and whether that grouping is the one we want still needs a look.

I must keep every token identical. That means the same 34 number cases in the same order, the same expected values including the INT_MIN spelling, and the same corpus entries. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.